Piece colours are mixed up. Files whose names end in "b" show white pieces and those ending in "n" show black ones, yet the code calls the "pb"/"db" pieces black. Colour checks and the side said to move first come out wrong. Men and kings should carry their true colours everywhere.

Right now `Kind` runs Empty, BlackMan, BlackKing, WhiteMan, WhiteKing, so its order lines up with `PREFIXES` as pv, pb, db, pn, dn. That ties BlackMan to "pb" and WhiteMan to "pn". The images are the other way round: "b" files show white pieces and "n" files black. So `isWhite` says true for what is drawn as black. The start code puts "black" men on squares 1..12 when the window draws white men there. I could reorder `PREFIXES`, but it is said to follow the bitmap prefix order and the comment ties the two together. So I reorder the enum to Empty, WhiteMan, WhiteKing, BlackMan, BlackKing and leave the prefix table alone. `isKing` and `isWhite` are written by name and keep working.

The start position in both places then has to say WhiteMan for squares 1..12 and BlackMan for 21..32, with black, the side that moves first, on 21..32. Any code that picks move direction or side to move from colour probably needs a look too. A test should check that each `Kind` maps to the intended prefix. It should also check that the start position gives square 1 WhiteMan ("pb") and square 21 BlackMan ("pn").